Parsing a very large JSON document into the tree cannot be interrupted. A Python user who presses Ctrl-C while a long parse is running, for example during is_valid_json, has to wait until the whole document has been consumed before the KeyboardInterrupt takes effect. Long parses should notice a pending interrupt every so often and stop early. The caller should then see the interrupt raised rather than a plain false or a generic parse failure.

The tree builder's value callbacks all return true unconditionally: null_value, bool_value, int64_value, double_value, array_end and object_end. The exceptions are big_int_value and string_value, which return false only when push_text refuses the text. So once a parse starts, nothing but malformed input or an oversize limit can stop it, and a Python signal handler cannot take effect until the document is fully built. The builder already has a way to abort, because returning false from a callback fails the parse with builder_failed. The simplest hook is therefore to keep a poll object in the builder and make each completed value return the negation of its step result. I prefer this to checking in the parser's inner loop, which is generic and has no notion of values. It also keeps the check counted per value, so a flood of tiny scalars still triggers it.

Objects step by their member count n rather than by one, which probably makes an object's members weigh into the poll budget. The begin/element/key callbacks stay plain true, since every path eventually reaches a value or end callback.

Other code needs updates too. The header's limits comment should say that an interrupted parse also fails with builder_failed. The Python is_valid_json path must raise the pending error after a failed parse instead of returning False. Tests should pin that a parse with no interrupt pending still succeeds unchanged, and that an interrupt during a large parse surfaces as an exception from is_valid_json rather than False.